The grid view test helper is more awkward than it needs to be. It keeps a separate accessor for a cell's centre point. Opening a cell editor spreads a single click followed by a double click across two helpers. I want that gesture simplified into one place so the test fixture reads clearly and stays easy to maintain. What the tests do at run time should not change.

Right now `ViewRun` has a `Center(row, col)` accessor that returns the centre of the grid's `visualRect` for a cell index. `DoubleClick` sends a `mouseDClick` to that point. `OpenEditor` scrolls to the cell, issues its own `mouseClick` at `Center`, then calls `DoubleClick`, so the centre is computed twice and the click-then-double-click gesture is split across two functions. Apart from the double click, `Center` probably has no real purpose, though I still need to check that no other test calls it before I remove it.

I'll fold the centre computation into `DoubleClick` and give it a `clickFirst` parameter that defaults to false. Existing callers keep sending a bare double click, and `OpenEditor` passes true to get the single click first. I could keep `Center` public as well, but it would only invite duplicate call sites. The comment on `OpenEditor` should say it uses a click and a double click. Existing editor tests should pass unchanged, since they pin down that the editor widget still opens.